The XML fuzz target needs to keep working now that the parsed tree no longer owns its data. Names, texts and attribute values are now views into the document's source text. Children are plain pointers into an arena that the document frees as a whole. The harness is written against the old owning representation, so it no longer fits the tree's API. It also walks the tree in a way that deeply nested input could probably crash. It should still check, without fail, that two parses of the same bytes give the same tree and the same error.

Today the harness's `Flatten` recurses once per tree level. For each node it concatenates `node.name` and `node.text`, and each attribute's name and value, around a separator char into strings, treating all of them as `std::string`. It reaches children through `unique_ptr`. Now that those fields are `std::string_view`, `string_view + char` does not build. `children` is a `std::span<XmlNode* const>`, so each element is already the pointer. The recursion is a separate hazard: a tree is as deep as the input has tags, so a fuzzer feeding thousands of nested tags could probably overflow the harness's own stack. That would be a crash the parser did not cause. The parser now avoids recursion itself, and the checker should too.

So I flatten with an explicit stack of `const XmlNode*`, starting from the document. I pop a node, check that `document` points back to the document, and convert each view to an owned `std::string` before concatenating. I push each child after checking that its `parent` is the node being visited. Visit order becomes reverse-preorder, but both passes use the same order, so the equality check holds. Owning the strings matters because the second `parse()` resets and releases the arena, and the first result must not hold anything that dies with it. Returning the vector by value lets me compare the second flatten inline. The range check on `position` and the error equality stay as they are. The fuzzer should build, survive very deep nesting, and keep catching any difference between the two parses.